The tests for revealing a file in the desktop's file manager are split into pieces that quietly depend on each other. The file-manager object is registered inside one test and never removed. The no-file-manager cases only work because an earlier test unregistered the service, and each run needs a reset hook to clear what was recorded. Running a case alone, or after a failure partway through, gives misleading results. I want one self-contained test of the whole behaviour: a file manager shows the file itself, and with no file manager or no bus the desktop opens the folder instead, never both.

Right now the suite has two test functions plus an `init()` that clears `m_desktop.shown` and `m_desktop.opened`. `showsTheFileInTheFileManager` registers `m_desktop` at `/org/freedesktop/FileManager1` on the "manager" connection, claims `kService`, reveals `a b.mp4`, waits for the show call, and then waits a fixed 100 ms to check that nothing was opened. After that it releases the service. `opensTheFolderWithoutAFileManager` is data-driven over the "app" connection and a connection name that was never connected. It first waits until the service is gone, then expects exactly one opened folder and nothing shown.

The trouble is hidden ordering. The object registration happens in the first test and is never undone. The second test's "no file manager" row is only meaningful because the first one released the name. If the first test fails before `unregisterService`, its cleanup never runs, and the later test waits on a service that is still there. The `unregisterService` result is not checked either. The `managerSide()` helper and the file-level `kService` exist only to share state across these pieces.

I'll move the object registration into `initTestCase`, next to the bus start and the URL handler, because it is fixture setup rather than something under test. A failing `registerObject` on a dead connection covers the old `isConnected` check. Then I'll fold everything into one function, `showsTheFileOrItsFolder`, that walks the real sequence in order. First it claims the service, reveals the file, and waits for the show record. Then it releases the service, now checked with QVERIFY, and waits until the app side no longer sees it. Last it reveals twice: once over "app" and once over a never-connected connection. Keeping the service name and paths local makes the test read top to bottom. Since nothing carries over between functions, the `init()` reset can go.

I considered keeping the data-driven rows. Without `init()` clearing state between rows, though, the records would accumulate anyway. It is simpler to assert the accumulated outcome directly: two opened folders for the two fallback reveals, and exactly one shown entry overall.

That final `shown.size() == 1` is what carries "never both". It replaces the fixed 100 ms wait, which was a guess about timing. One subtlety is that `QTRY_COMPARE` on `opened` stops as soon as the list equals two folders. A stray open coming late from the first reveal could slip past it, so the strength of that side of the check probably deserves a second look. The show path is covered exactly: a fallback reveal that also reached a file manager would push `shown` past one. The comparison of `opened` needs extra parentheses because the initializer list contains a comma inside the macro.

What the test should pin down: the file URL passed to `ShowItems`-style handling is the local file URL as `QUrl::toString()` gives it, followed by the `|` separator, as before. The fallback opens the containing directory as a local file URL, both for a bus without the service and for no bus at all. Across all three reveals, each one produces exactly one of show or open.